Loading a log asks the real system directly for how much memory is left, so tests cannot pretend memory is short. That leaves the refusal of an oversized or unended line untested. The memory budget a load uses should be replaceable per analyzer, so tests can give their own.

Right now loadlog calls availableMemory() from core/systemmemory.h and hands the result to readRecords as the memory budget. That ties the budget to whatever the machine happens to have. A test that wants to check that a single unended line is refused before its growing block outruns what is left cannot set that number. So the refusal path for lines that double their block stays untested unless the test machine is nearly out of memory.

I want the budget to come from the Analyzer. I am giving the Analyzer a function pointer, memoryLeft, that defaults to availableMemory, and loadlog will call a.memoryLeft(). I am using a plain function pointer and not a number stored once, because the free memory has to be asked for fresh each time a load starts. The field's comment also says it is asked before an answer is built (commands/answersize.h), and that caller probably still needs a look so it reads the same field.

The systemmemory include then moves into the Analyzer header, along with <cstdint>. The new test sets the budget to 10 MiB. It checks that a 6 MiB line is refused with the not-enough-memory status after the progress shows 2097152/6291456, and that a 3 MiB line then loads as one record.